Reshaping a long frame into a wide one is slow and memory-hungry on large answers. For every row it looks up each factor cell's text in a hash map to number the distinct values. That happens even when the factor column already stores each distinct string once and keeps a small code per row. The compact per-row list of combination numbers is also a private, one-off structure in this file. Reshaping should reuse the numbering a string column already has, and should keep that compact list in the shared column code. The resulting wide frame must stay exactly the same.

ShapeOf makes one pass over the long frame. For each row it builds a key from one number per factor field, and FactorIds supplies those numbers. Today FactorIds::Of takes the text that FactorText returns for the row. It does a try_emplace into an unordered_map from string_view to id, so every row pays one string hash and one lookup for each factor. The key then goes into the combinations map, and the combination's number is pushed onto LongShape::combinationOf. That member is a CombinationOfRows: a variant of uint8_t, uint16_t and uint32_t vectors that widens as the numbers grow, so millions of rows with few combinations cost a byte a row.

The column layer now has that same structure as SmallCodes. It also lets a StringColumn be interned, meaning each distinct string is stored once and each element holds a code. Interned codes count up in order of first appearance, and equal strings always get the same code, which is all a factor id needs. So for an interned factor field I can take the code straight from the column and skip both FactorText and the map. Only a plain string column, or a field of some other type, needs the map path. I considered interning factor texts inside FactorIds with its own table, but that repeats the column's work. Asking the column for what it already knows is cheaper and simpler.

FactorIds therefore takes the Field at construction. It asks for Vec<std::string>() and keeps the pointer only if the column reports IsInterned(), so the choice is made once per field. Each call then uses the same path, and a field never mixes codes with map ids. Because FactorIds now holds a reference to its field, the vector in ShapeOf is reserved and filled with emplace_back over schema.FactorIndices. The fields belong to longFrame, which outlives the pass. The map's string_views still point into the long frame's cells, as before. I still need to check what Vec<std::string> returns for a nullable string field. It probably gives nullptr there, in which case that field falls back to FactorText and keeps its current handling of nulls.

An interned column can hold strings that no current row uses, for example after Set overwrote them. That leaves gaps in the codes, which is harmless because the codes only need to be distinct. Combination numbering does not change: the combinations map still assigns numbers in order of first appearance across rows, so labels and wide field order stay the same.

CombinationOfRows goes away, and LongShape::combinationOf becomes a SmallCodes reserved to the row count. SmallCodes::Widen keeps that reservation when it moves to wider elements, just as Copied did with rows_. Its push_back and Visit cover what this file used, and Visit now forwards its return value. I still need to go through the later readers of combinationOf in this file to confirm they only use Visit, or operator[], and compile unchanged. I also need to drop the variant and limits includes if nothing else here needs them.

A test should widen the same long frame twice, once with plain factor columns and once with interned ones, and require equal wide frames. The cases should include several factor fields and more than 256 combinations, so that the combination list outgrows a byte. They should also include an interned column that was overwritten with Set, so it holds unused strings. A frame whose factor rows produce an error partway through should give the same rowErr and firstRows either way.